The reactive headers and their tests are not laid out the way our formatter config would lay them out. Running clang-format over them rewrites many lines and mixes formatting noise into real reviews. We want the library formatted consistently, with no change to behaviour, so that later diffs show only real edits.

Right now the file uses a hand-kept style. `template<class T>` sits on its own line above the class. The closing namespace comments have a single space before the `//`. The Unit-only `onNext()` overload of `Observer` spreads its requires-clause and body over five lines, and it brace-initialises with `Unit {}`. The formatter's output differs. It joins the template header and the class head, puts two spaces before trailing comments, keeps short requires-constrained members on one line, and drops the space in braced initialisers. None of this touches semantics. `ObserverBase` keeps its pure virtuals, and `Observer` still forwards `onNext` and `onCompleted` to `m_impl`.

I'm doing this as a whole-tree reformat, not a local tweak, so every header and test ends up in one style in one go. The subject, combineLatest and test files get the same treatment, including the wrapping of long lambdas and designated-initializer tables. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.